The shell layer holds helpers that many windows use but that have nothing to do with the shell. Examples are the guarded callback wrapper, modal and placed window showing, field-text reading, control visibility, and the list of other windows. Because of this, work forms like the customer account window depend on shell headers. The main window file also keeps import checks, such as "database holds customers" and the not-clean message, that belong to data maintenance. The helpers should live in the layers where they belong, so forms stop depending on the shell. Behaviour must stay the same.

Today TFormAccountCust includes "shell/OtherWindows.h" and "shell/ShellHelpers.h". It wraps its slots in shell::guarded: the date edit's textEdited handler, the dataset follow lambda, the TRANSACTION_DATE fieldChanged handler, and the payment-button focus handling in eventFilter. Button1Click calls settings::placeAtMainWindow on the FormPeriod dialog and then shell::showModal. The service order window and the service group window use the same shell calls. So do the main menu code's guarded, showPlaced, fieldText and setControlVisible.

The cause is placement, not behaviour. These are generic widget and window utilities, but they sit in shell, so every form pulls in the shell layer. I want to split them by concern. Exception guarding and field text go into a widgets namespace under platform/widgets/WindowHelpers.h. Showing, placing and toggling windows by global name go into a windows namespace. The other-windows registry moves to data/OtherWindows.h. The import-readiness check and its message, databaseHoldsCustomers and notCleanMessage, leave the main window file and go to maintenance/OldDataImport.h. The main window then calls maintenance:: instead.

I could keep shell:: aliases pointing at the new homes, which would shrink the edit. But that leaves the forms' dependency on shell in place, which is the thing I want gone. So every caller changes to the new names, and the main window's `using shell::guarded` becomes `using widgets::guarded`. placeAtMainWindow moves from settings:: to windows::, because it is window placement. I still need to check that no other caller relies on the settings:: name.

This should be a pure move, with no logic change. The guarded wrapper must keep swallowing and reporting exactly as before. showModal must still look windows up by global name, such as "FormPeriod", "FormServiceGroup", "FormGroup" and "FormImportData". Button1Click keeps its empty catch(...). I need to search the whole project for remaining shell/ShellHelpers.h or shell/OtherWindows.h includes and update the build files. A build plus the existing tests should confirm the move. One test worth keeping or adding: databaseHoldsCustomers returns false on an empty Cust table and true once a row exists. Another: the import menu refuses with the same not-clean message.